When the user chooses to resume or discard a leftover session from a previous run, a failure while taking it up (for example an item file that cannot be written or removed) escapes the button handler. It should instead be reported to the user, and the panel should still close cleanly.

Right now bSessionResumeOrDiscardClick calls ForgetSavedPictures and m_session->Resume on resume, or m_session->Discard on discard, with nothing around them. If any of these throws, the exception leaves a Qt slot. That is undefined territory, and m_session.reset() never runs, so the session object stays around. The queuePage slot elsewhere gets the same treatment: catch std::exception and show an ErrorBox built from exceptionMessage. I'll follow that pattern here so both handlers behave alike. That means including foundation/errors.h.

I'll wrap the whole resume-or-discard branch in one try block and keep m_session.reset() after the catch, so it runs either way. A partial take-up is possible. Lines that were not reached keep their old item files, so nothing is lost, only left for a later run. The comment should say that.

A test should make Resume or Discard throw. It should check that an error box appears, that the panel drops the session, and that the leftover item files stay on disk.